Native kernels, both legacy and typed, can today only be run to completion through the runner interface, and that produces one fully materialised search result. Python callers who search with a named kernel over a large graph need to consume results incrementally, batch by batch, rather than waiting for and holding everything in memory. Each runner should be able to produce a stream over a shared graph. It should honour the same run options and payload modes that eager runs use.

Right now `LegacyRunner` exposes a run path that binds the kernel to a repo and maps each final state through `encoder_`. `TypedRunner` has `run_eager`, `run_eager_cached` and `run_parquet_lazy`, and the Python side picks between the cached and lazy-parquet paths. None of these yield results incrementally. The runner interfaces (`RunKernel`, `RunTypedKernel`) probably need new virtual stream entry points, and each concrete runner has to implement them. For the legacy case I build a `Stream<K, StateEncoder<State>>` cursor from the `RunOptions` and propagate its error with `QV_ASSIGN_OR_RETURN`. I bind the kernel against `graph->repo()` the same way the run path does, and wrap the result with `make_managed`.

The stream takes a `shared_ptr<const Graph>` instead of a `const Repo&`. It outlives the call, so it has to keep the graph alive. For typed kernels I mirror the two existing modes with `stream_eager_cached` (sharing the `TypedPayloadCache`) and `stream_parquet_lazy` (taking `ParquetPaths` by value). Both copy `kernel_` as the run methods do, then delegate to helpers in typed_streams.h. That keeps dispatch in the runner rather than in Python. The Python layer also changes: `run_typed` and `run_legacy` take already-built runners, so the caller builds the runner once and chooses run or stream. Stream registration is also wired in, with `register_search_stream(m)` in `register_module`. Tests should check that streamed batches match the eager result for both modes, and that an invalid option surfaces as an error from cursor creation.